UserClient calls into application callbacks such as OnReceiveThemeList, OnReplyWebPage, OnReplyCareerStats, OnConnected, OnAccessDenied, OnDisconneted and OnServiceEvent. Nothing currently verifies that these calls happen on the expected thread or that no internal session lock is held while they run. An application that re-enters the client from a callback could deadlock. Debug checks should catch this early.

Today each application callback is wrapped in an Orrin::ExceptionCatcher and nothing else. There is no assertion about which sequence the callback runs on, and none about locks. m_sessionLock is a plain std::recursive_mutex, so even a helper that wants to assert "not held" cannot ask it. The GameClient holder is in the same position with a raw std::mutex. Because m_sessionLock is recursive, a callback made while it is held would not deadlock on the same thread. It would silently re-enter, and it would deadlock only when the application hops to another thread. That makes the bug hard to spot, and it is why I want a check that fires every time.

My plan is to convert m_sessionLock and the holder's lock to Orrin::CheckedLock, with the holder's pointer Guarded. m_passHandlerLock becomes mutable so that a const helper, CheckNoSessionLockHeld, can assert that none of the five session locks is held. I call that helper immediately before every callback. Direct callbacks such as CallThemeList, OnWebPage, CallDirect, CallConnected and CallConnectFailed also get ORRIN_CHECK_SEQUENCE(m_onSocketThread). Callbacks that go through PostCallback check m_onWorker inside the lambda, because that is the thread the callback actually runs on. ReplyCareerStats and DeliverServiceEvents get only the lock check, probably because they can be reached from more than one thread. Tests should pin down that a callback made under any of the five locks trips the check, and that normal connect and disconnect flows do not.